Several tool windows (market, database, Kelvane, settings, the Kelvane add dialog, about) each hand-build the same chrome: a banner with the application icon and an enlarged bold title, a bottom row with a right-aligned "✔️ CLOSE" button, and code that centres the window on its screen. These copies can drift apart, and any change to the look has to be made in every window. The windows should share one definition of this chrome so they stay visually consistent, and each window should behave and look exactly as it does today.

In the market window's constructor I see three pieces of boilerplate. There is a QLabel holding the window icon at 32×32, then a plain-text title label whose font is scaled by 1.6 and made bold, both added to the banner. Then a bottom QHBoxLayout with a stretch and a "✔️ CLOSE" QPushButton named "btn_close". Last, after resize(560, 600), the window is moved so its rect centre sits on the centre of the screen's available geometry. The database, Kelvane, settings, Kelvane-add and about windows repeat some or all of this almost line for line. The only differences are the title text and whether the title takes a stretch factor.

I'll put these into a shared widgets header with three helpers. One adds the icon and title to a banner layout, takes an optional stretch, and returns the title label so Kelvane can style it. One appends the close row to a layout and returns the button, which keeps the objectName "btn_close" that lookups probably depend on. One centres a widget on its screen. Callers keep their own resize before centring, because centring uses rect(). Settings still centres in showEvent. The null-screen guard has to live inside the helper. The market title uses no stretch, so the default has to be zero stretch, or at least match today's plain addWidget.

With the helpers in place, the QApplication and QScreen includes are no longer needed in the market file. Tests, or a quick manual check, should cover these points: each window's title text and font, the close button's objectName and that it still closes the window, and that each window opens centred at its current size.